The source does not follow one layout. Some short functions and switch cases sit on a single line, for example `IsBlank`, `Get16`, `SettingsFieldTable` and the `case ...: stmt; break;` arms in the INI item reader and writer. Elsewhere the same constructs are spread over several lines, and long conditions and declarations wrap in different places from file to file. This makes diffs noisy and review harder. I want the INI item code and its neighbours brought to one consistent formatting style, with no change to behaviour. Files written and read before must produce exactly the same results afterwards.

The INI item code already works. `CIniItem::Write` switches on `kind_` and then on `type_` to print a field. `CIniItem::Read` parses with `ParseLeadingInteger` or `ParseLeadingDouble` and stores the value through a cast to the field's width. The problem is how it is laid out. Several switch arms pack the label, the statement and `break` onto one line. `IsBlank` is a one-line body. The whitespace-skipping loops in both parse helpers break after the `'\v' ||` operand, so that one logical test is split across lines at an odd point. The BMP helpers, the settings field table code and the `ProcessingSettings` struct show the same mix. Because of that mix, any run of the formatter over these files would rewrite unrelated lines inside a real change.

The cause is probably that the files were never all passed through the same formatter settings. I want one pass that applies a single rule set. Function bodies always go on their own lines, even when short. Each case label gets its own line, with its statements and `break` indented beneath it. Long expressions wrap at the first sensible boundary, not midway through an operand list. For the parse loops, that means putting the whole parenthesised whitespace test on the continuation line after `i < s.size() &&`. Trailing comments on the struct members should also line up in a column.

I considered only touching the lines that look worst. A partial cleanup would leave the next formatter run with work still to do, and the diff noise would come straight back. Reformatting every affected file in one go, including the BMP code, the settings binding (`KindFor`, `BindSettings`, `SettingsFieldTable`) and the settings struct, gives a stable baseline. Whatever formatter configuration the project uses probably needs to state these rules, so that the result does not depend on each developer's tool defaults. I still need to check where that configuration lives.

This change is layout only, so it carries one risk: altering a token by accident. I have to make sure every arm keeps its `break`. In particular, the `String` and `Text` labels must stay stacked so that both fall through to the same assignment. The `default: break;` with its comment about unknown kinds must keep the comment. The casts must stay exactly as they are: `int16_t(uint16_t(bits))`, `int32_t(uint32_t(bits))` and `uint16_t(p[0] | (p[1] << 8))`. The bounds check in `BMP_File::FromBitmap` must still group `stride * (height - 1) + width * bpp` the same way after it is rewrapped. The default member values in `ProcessingSettings`, such as `m_nEdgeWind = 1` and `m_nThresholdWind = 20`, and the `// not stored` markers have to survive the rewrap unchanged.

Nothing outside these files should need to change, since no names, signatures or values move. Other source files in the project may still have the old one-line forms. I should run the formatter across the rest of the tree as well, or note that they still need a look, so the style does not stay split.

For verification, the build should produce the same behaviour. The existing INI round-trip tests should pass unchanged. The useful checks are that writing a settings file gives identical bytes before and after, and that reading a file containing out-of-range integers for narrow fields truncates the same way. A BMP round trip through `Put16`, `Put32`, `Get16` and `Get32` should also match. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.